An uploaded CSV shard is currently decompressed whole into memory before any record is parsed. A large CSV shard therefore holds its full text in memory before the first record reaches the feed, and every record gets its own allocation for its values. Binary shards already read as they decompress. CSV should work the same way. Records, line numbers, the record limit, id pairing and error messages must stay exactly as they are when the whole shard is read at once, whatever the sizes of the pieces it arrives in.

Today the CSV reading lives in the source file. A file-local `CsvColumns` struct says which columns hold values, the id or attributes. `csv_lines` turns whole lines, the first of them numbered `first_line`, into records, and each record's `dense` vector is its own allocation. The header is taken off somewhere around the whole shard before this happens, so the code assumes all the text is in hand. `read_shard` grabs a text buffer from `texts_` up front and inflates the data into it. To stream, I need a reader that is fed whole lines piece by piece, in order, and keeps state across pieces: the parsed columns, the count of lines read so far for the record limit, and the next line number.

I am moving `CsvColumns` into the header and giving it a constructor that takes the header line off the front of the data and records `first_line`. I am also adding a `CsvRecords` class. Its `columns_` is an optional because the header only comes with the first piece. `next` takes lines, which must be whole except for a final unterminated one, and an optional value block. When a block is given, `csv_lines` appends into one shared vector, and the records point into that block instead of allocating each. Carrying partial lines across decompressed blocks belongs to a separate streaming layer, `CsvStream`, which I will add in its own header. `read_shard` will inflate the ids first, then push the data through that layer and hand each batch, with its block, to the feed.

The edge cases are:
- a CRLF header
- blank lines
- a line longer than a batch block
- an empty shard
- an id count that differs from the record count, which must still throw the same error
- an error on a late line, which must still name the right line number

The test should read several shards through pieces of sizes 1, 7 and 1000 with `feed_batch_bytes` set very small. It should check that the ids, attributes and values of the streamed records, or the error text, match `parse_records` on the whole shard.